Tag texts are cut by bytes today: an ID3v2 frame counts only its first 500 bytes, and APE items, Vorbis comment fields and TwinVQ chunks keep 250 bytes. A title in Greek or Cyrillic, two bytes a character in UTF-8, comes out at about half the length of a Latin one, and UTF-16 texts are cut differently again. The limit should be 255 characters in every format and encoding. Leading blanks should not use up that budget, and no blanks should be left at the end after the cut. Long ID3v2 frames should still be read only in part, without stopping the walk over the frames that follow.

Right now the limit is a byte count. In this test file, the ID3v2 case expects a frame to count only its first 500 bytes, cut inside a trailing "é" that is dropped whole. The APE case expects a 300-byte album to come back as 250 bytes. The Ogg and TwinVQ tests show the same 250-byte cut, and the Ogg one cuts the whole "TITLE=…" field, which leaves 244 characters of value. A byte limit treats scripts unevenly. Three hundred "α" come out as 250 bytes, which is 125 characters, while plain ASCII keeps 250. UTF-16 is converted and then cut by whatever rule the byte limit gives. The limit users see is a length in characters, so the cut should count characters.

I am counting characters while the text is decoded, not decoding everything and trimming afterwards. The decoders already go one code point at a time through the bytes, for Latin with windows-1252 and for UTF-16 with byte-order marks. So one builder can turn controls into blanks, skip blanks while nothing has been written yet, count every character it appends, and report when it is full so the loop stops. That replaces the present UTF-16 path, which collects a u16string and converts it as a whole. I can then drop the utf16 include. Counting during decoding also means a UTF-16 surrogate pair counts as one character. A lone high half, or one cut off at the end, is dropped and not emitted. CleanTagText needs an optional maximum for callers that already have UTF-8.

Leading blanks are the subtle case. If "  αβγ" is cut to 2, the result should be "αβ", so blanks in front do not count. Blanks at the end are trimmed after the cut. That is why "ab  cd" cut to 3 gives "ab " and then "ab". Trimming before cutting would give a different answer, so the order has to stay this way.

For ID3v2 a frame still has to be bounded when it is read, but 500 bytes is too few for 255 characters of multi-byte text. I am raising that read to 2048 bytes. The walk must still move past the frame by its real size, so the next frame is found. When the 2048-byte cut lands inside a UTF-8 sequence, the existing WithoutCutSequence logic should still drop that character whole. I need to check that it runs on the truncated view before decoding.

Tests should pin down several cases. Three hundred two-byte characters in a UTF-8 TIT2 and in a little-endian UTF-16 TPE1 (BOM FF FE) must both come back as the first 255 characters, 510 UTF-8 bytes, in a version-4 tag. A version-3 frame of 1900 blanks, 146 "x" and an "é" runs to one byte past 2048. It must give exactly the 146 "x", losing the cut "é" and the leading blanks, and the next frame's "Next" must still be read. The APE album built from 300 "Ж" must come back as its first 255 characters. CleanTagText needs direct checks for the leading-blank and trailing-blank cases.

Beyond these tests, the expectations elsewhere move to the character rule as well. The Ogg title becomes 255 "λ" and the TwinVQ name becomes 255 "n". Those readers probably pass the new maximum through the shared decode path, and I will look at each caller to make sure none still applies its own byte cut first.